The disk-reserve check still answers with a bare bool and an optional string out-parameter. Callers cannot tell "not enough room" from "could not even measure the disk". It should report failures the same way the rest of the platform layer now does: a result carrying an errno and a readable message.

Today leavesDiskReserve returns false in two quite different cases. In one, statvfs fails with a code other than ENOENT, or the walk up parent directories runs out. In the other, the figures are known but available space minus the reserve falls short of `bytes`. In both cases the only clue is the text written into `detail`, and only when the caller passes a pointer. FileHandle is moving to Result<> and Failure, with the error code kept alongside a message. This function should match, so callers handle every platform failure one way.

I'll return Result<> from platform/SystemError.hpp and drop the out-parameter. A statvfs error becomes Failure::ofErrno(code, "statvfs " + probe). A short disk becomes a Failure with ENOSPC and the same figures text as now, so callers can branch on the code. The ENOENT walk to the nearest existing parent stays as it is. Every caller that passes `detail` or tests the bool needs updating; I still need to find them. A test should check that the shortfall case gives ENOSPC and a missing path resolves through its parent.